Only two global hotkeys exist today: "Hide Active" (Ctrl+Shift+H) and "Popup Menu" (Ctrl+Shift+M). Users want three more actions on the keyboard:

- "Restore Last" on Ctrl+Shift+U
- "Restore All" on Ctrl+Alt+Shift+U
- "Hide Program" on Ctrl+Alt+Shift+H

Each should be stored and customised like the existing two, under a string value of the same name. Users upgrading from a version that only knew the first two must keep their stored choices. The new actions should get their defaults, and nothing should be written back until the user changes something.

Today `HotkeyTable::Load` fills the table with exactly two records, "Hide Active" and "Popup Menu". Each comes from its string value in the store, or from the built-in default when the value is missing or not a string, and `Load` writes nothing. The store tests pin this down: a count of 2, the two names, their fields, and stored texts "1,1,0,72,1009" and "1,1,0,77,1010". The registration tests also expect two registered records. Adding three actions means `Load` has to produce five records in a fixed order, and every count check in these tests goes from 2 to 5.

The defaults need precise values. "Restore Last" is Ctrl+Shift+U with id 1013, stored as "1,1,0,85,1013". "Restore All" is Ctrl+Alt+Shift+U with id 1014, stored as "1,1,1,85,1014". "Hide Program" is Ctrl+Alt+Shift+H with id 1015, stored as "1,1,1,72,1015". I keep the same record shape, the same storage format and the same per-name string values. That way old settings need no migration, and the three new entries go through the code path already used for the first two. I will add name and id constants next to the existing ones and update the comment on `Load` to list all five.

For the empty-store test, copying the same three assertions five times would be noisy. A small table of name, expected fields and expected stored text, walked in a loop, states the defaults once and lets the name label each failure. The important edge case is an upgrade. The test writes custom values for only the first two names, for example "0,1,1,112,1009" and "1,0,0,81,1010", and reloads. The first two records must round-trip exactly, the last three must show their defaults, and the store must still hold exactly 2 values. That last check proves `Load` does not quietly fill in the missing ones.

The test for wrong types and damaged values keeps its meaning. An integer under "Popup Menu" is ignored, and each damaged string falls back to the Popup default. The count after every reload must be 5, not 2, so the comment that reloading replaces rather than adds still holds.

The registration tests change as well:

- **Defaults registered:** this test should check that all five defaults are registered, labelled by record name.
- **Conflict prompts:** these expectations shift. The rule seems to be that a failure on the last record ends registration without asking. Popup is no longer last, so holding both Hide and Popup now asks twice.
- **New case, all held:** this case holds all five combinations in a foreign holder. It should ask about the first four and not about "Hide Program".

I should confirm the registration code really behaves that way rather than only assuming it.

Elsewhere, probably whatever handles `WM_HOTKEY` needs to dispatch ids 1013–1015 to the new actions. I also need to check that 1011 and 1012 are not assumed free or reused, and that any settings screen that lists hotkeys shows all five.